When the machine file is an MCD file rather than option-file text, the tool now stops, reporting that reading an MCD file is not built yet. The -x mode stops the same way for writing one. Both paths should work, so that compiled machine descriptions can be produced and reused.

Today load_control handles option-file text by calling parse_option_file. In the other branch it calls set_default_words and then stop_at_unbuilt_step. In run_selected_mode, the write_mcd switch also ends in stop_at_unbuilt_step. I want the MCD branch to keep the defaults and then lay the file over them. So I keep set_default_words and follow it with read_mcd_file, passing the unit from f.file_units[unit_slot(FILE_MACHINE)], f.machine_name and a status out-parameter. The write branch calls write_mcd_file(status).

Errors are the part to get right. A nonzero read status means there is no usable control, so the run stops with EXIT_NO_CONTROL. Only a status above 1000 is reported through message 148, with the status as integer argument 1. I take that to mean the reader probably reports smaller codes itself, which is worth confirming. A failed write stops with EXIT_RUN_ERROR. Tests should cover a good MCD file round-tripping through -x, a bad status giving the no-control exit, and message 148 appearing only when the status is above 1000.